The animated wheel picture keeps being redrawn while the main window is hidden, which wastes work for a picture no one can see. The window should leave the picture alone while it is off the screen. When it comes back, the picture should show where the wheel turned to in the meantime, not a stale angle from before the window was hidden. The animation tests should pin this down and should only expect drawing while the window is actually on the screen.

Today the animation tests never show the form. `Animate` only sets the range on `sMaxAngle` and ticks `chkAnimate`, and `DrawnAt` fills `DstImg` with the marker, turns the wheel, and compares the picture with the expected drawing right away. That only works because the picture is redrawn whether or not the window is visible. Once drawing depends on the window being shown, which the timer tests elsewhere now also assume, every animation test has to show the form first. The simplest place for that is `Animate` itself, rather than each test.

The new case needs a check that does not refill the picture first. After hiding, I turn the wheel to -100000 and then 50000 and expect the marker to stay untouched. Then I show the window again and expect the picture to be redrawn at -225 without turning the wheel. So I split `DrawnAt`: it still fills the picture with the marker and turns the wheel, then hands off to a second helper that only compares what is on screen at a given angle. Because the picture is still full of the marker from the hidden step, a correct drawing on show can only come from the show itself.

The angles follow from the existing mapping: with a range of 900, 100000 gives -450, so 50000 should give -225. The sequence covers two edge cases. The first turn while hidden must not be drawn. The second turn, the newest position, is the one to draw when the window returns, and the earlier hidden turn to -100000 must not leak into it. The window code probably has to keep the last position while hidden and redraw it when shown.